Today the file fingerprint is computed in sequence with reading and profiling the table. That makes the whole operation slower than it needs to be. We want the fingerprint to run on its own thread, in parallel with the table work. The progress the user sees must still come out in a clean order. All fingerprint reports come first, then the table's steps in the order they were made. If the fingerprint fails, the table's progress must never be shown. Once the fingerprint is done, table steps should appear right away. This should be covered by a test.

Progress reports go through an emitter that records each one as a fase, rotulo, bytes and total, and they are turned into JSON for the front end. Both the huella and tabla phases report into the same stream. If I run the fingerprint concurrently with table reading, the reports would interleave. A consumer that expects the huella phase to finish before tabla begins would then see phases jumping back and forth. Worse, if hashing fails, the table's progress would already have gone out for a result that gets thrown away.

I'll add a small gate, detalle::CompuertaDeProgreso, constructed from the shared estado, reloj and emisor, a total, and a flag. It passes fingerprint reports through at once via avance_de_huella. Table steps arrive as closures through paso_de_tabla, and the gate holds them in order until fin_de_huella is called. On success it replays them and lets later steps run immediately. On failure it drops them. esperar_huella blocks the caller and returns whether hashing succeeded, and huella_fallida exposes the failure after the fact. Queuing closures fits better than buffering finished Progreso values, because each closure carries the reporting logic, including any throttling by the clock. A plain mutex around the emitter would not work: it prevents data races but not the phase interleaving.

Edge cases are a table step arriving after the fingerprint has finished, which must run inline, and the failure path, where nothing queued may leak. The caller that now hashes inline probably needs to be moved onto a thread that uses this gate; that still needs a look. The test runs both outcomes. Before the fingerprint thread finishes, it checks that only the 40-byte huella report has gone out. Then it checks the exact sequence: huella 40 and 100, then tabla 10 and 100, and tabla 101 emitted immediately. On failure, only the two huella reports may appear.